The library's public headers carry plain `//` comments, so the documentation generator skips them. The file descriptions, the class summary for the "initiatewsm" command and its member descriptions never reach the generated reference. Readers of the API docs should see them there without changing what they say.

Today the header for CSEManageWorkspaceCmd opens with an ordinary comment describing the file. SetInitialDir and AddObjectInfoList each have a plain comment above them: one sets "initialdir" on "//command", the other adds one "cadobject" per object under "//command/cadobjectlist". The class itself has no comment. The generator ignores all of this, so the class shows up undocumented. I am converting the comments to `///` and marking the opening block with `\file`. I am also giving the class a one-line summary of its own, so the file page and the class page both read sensibly. The wording stays as it is, because the text is already correct.

This is one of many headers getting the same treatment. The umbrella header, the other command classes, the struct and the settings class get it too. That keeps the style uniform, and member comments that sit beside a field use the trailing `///<` form. Nothing compiles differently. The check worth making is that a documentation run lists the file, the class and both methods with their text and no warnings.